When a video elementary file (no pack header, no audio) is converted, the output's audio track does not run as long as its video. It should carry silence for every picture, just as a program stream without an audio track does. Otherwise the output's audio and video lengths differ, and players or later tools may mishandle the file.

Today EngineNextFrame hands each frame only what AudioFifoTake returns from the handoff, up to 2 * due. A video elementary stream feeds nothing into that FIFO, so its frames arrive with too little PCM. A program stream without audio already gets silence for every frame. I want elementary files to behave the same way. The simplest fix sits where the PCM is delivered. When g_streamBits.ProgramStreamFlag is clear and fewer than 2 * due samples were taken, I zero-fill the rest of c.Handoff and report the full count. I keep this away from program streams, so a short take there still means what it means now. DeliveredSampleCount already advances by due either way.

The tests should pin the length, not just the values. At the engine level, the PCM for elementary files must be exactly pictures × 2 × EnginePcmRate()/25 samples, and all zero. In the DVD job test, ffmpeg should decode the output's first audio stream to mono 8 kHz s16le, and its duration should match pictures/25 within 0.1 s for every stream file.